Every fixed-width record in the door has its own way of saying where its fields sit. The player file has a small offset-and-width struct in the records namespace, and the InterBBS standings file borrows it from there. The message file uses loose pairs of constants. The packet header refers to the struct through the records namespace. None of the record files checks that its fields fill the record exactly. A mistyped offset or width goes unnoticed until a file is read wrong. The maintainer wants one shared description of field layout for every record, and wants each layout checked when the code compiles.

In the InterBBS file, the header and entry layouts are declared as `RecordField` values in the marlo::records namespace. That struct is defined in the player record header, so this file depends on player records just to describe its own bytes. `InterBbsRecordBytes` is a plain `std::array<platform::Byte, kInterBbsRecordSize>` of 251 bytes. `InterBbsEntry` holds its texts as `platform::FieldText<F.Width>`, templated on a `RecordField` non-type parameter. Nothing checks that the nine header fields, or the ten entry fields, run back to back with no gap or overlap and end at 251. The message file has one such check (its last offset plus width equals the size), but it covers only the end.

The field descriptor and the byte array alias are moving to the platform layer as `platform::RecordField` and `platform::RecordBytes<N>`. With them comes a constexpr check, `platform::TilesRecord`, that takes an array of fields and a record size. The player and message headers, and the packet header, are being switched over in step with this file. I need to follow the same pattern here. I could leave the old struct in records and just add assertions. That would keep the InterBBS file leaning on the player file, and it would keep the packet header reaching into records. A shared platform type is the right home, since the platform layer already owns `FieldText` and readers such as `ReadDoubleLe`.

In this file, every layout constant becomes a `platform::RecordField`. `InterBbsRecordBytes` becomes `platform::RecordBytes<kInterBbsRecordSize>`. Each layout namespace gets a `kFields` array in record order, followed by a static_assert of `TilesRecord(kFields, kInterBbsRecordSize)`. The `Text` alias template in `InterBbsEntry` has to take `platform::RecordField F`, because the records-level struct is going away. Any .cpp that reads these records through `records::RecordField`, or through a local TextAt helper, needs a look. The player .cpp is being moved to `platform::TextView` and `platform::GetDouble` taking the field as a template argument, and the InterBBS codec probably wants the same.

For the header, the fields run 0+22, 22+2, 24+25, 49+5, 54+6, 60+8, 68+8, 76+35 and 111+140. That comes to exactly 251. For the entry, they run 0+35, 35+25, 60+8, 68+8, 76+5, 81+1, 82+3, 85+5, 90+41 and 131+120, also ending at 251. Both assertions should pass without any offset changing, so the byte format stays the same. The arrays must list fields in ascending offset order, unless TilesRecord sorts them, which I should confirm from its definition. Each check depends on its array naming every field. If someone later adds a field to a namespace but not to `kFields`, the check could fail or pass for the wrong reason. Declaring each array right under its fields keeps that easy to see.

The static_asserts do the main testing at compile time. Worth adding alongside is a unit test that TilesRecord rejects a gap, an overlap, a short total and an overlong total, so a check that always passes cannot slip through. The existing round-trip tests for headers and entries should stay unchanged and still pass, which shows the byte layout did not move.

One formatting point: the comment on `WriterVersion` now forces a line wrap because the type name is longer. That changes layout only, not meaning.